The polygon-fill sweep test is too expensive for what it finds: it walks nearly every start angle on almost every image size, with a long list of spans. It should run much faster while still catching rasterisation mismatches against the painter. Keep exhaustive start angles on one small size and sample the rest, so angles near the axes and diagonals still get covered. The overlapping-pairs test on the wide image should sample starts the same way.

Right now `SweepPolygonsFillTheSamePixelsAsAPainter` gives most `Case` entries a start-angle step of 1, so most sizes are swept over all start angles times 17 spans times every pivot. Almost all of that repeats work. I keep step 1 only for the 7×5 image, which is small and odd-sized, so every start angle is still checked somewhere. The other sizes get steps of 3, 5, 9, 11, 13, 15, 29, 30 and 41. Most of these do not divide 45, so their starts land at many different offsets from the axes and diagonals instead of repeating the same few. The spans drop to 1, 2, 45, 89, 90, 91, 179, 180, 181, 270, 359 and 360. These keep the tiny wedges, the near-right and near-straight angles, and the near-full and full sweeps, where edge rounding is most likely to go wrong. The 3, 44, 135, 357 and 358 entries add little on top of those.

I also raise the floor on `checked` from 10000 to 50000. That only makes sense if the sampled sweep still yields more than that, so I need to confirm what `checked` counts per iteration and that the new set clears it with room to spare. Otherwise the guard against an empty or cut-short loop becomes a false failure. In `OverlappingPairsAsThePainterDrawsThem`, the 256×64 case moves from step 5 to step 7. A step of 5 divides 45, so every start sat at a fixed offset from the 45-degree grid. A step of 7 spreads them across it.